If answering a query throws, for example when memory runs out, the exception escapes the worker job or the I/O loop and takes the whole server down. One bad request should cost at most its own connection. The client should get an HTTP 500 with a JSON error body instead of a dropped socket. Any other exception that escapes a handler should be logged, and the server should keep serving.

Right now the connection posts a job to `shared_.workers` that calls `Answer(input, explain)` and then posts `Send(200, ...)` back onto the connection's executor. Nothing catches an exception from `Answer`, so it escapes the worker job. Depending on how the pool handles that, it probably ends in `std::terminate` or kills the thread. On the I/O side, `Server::Run` calls `shared.io.run()` bare on each thread. Asio lets handler exceptions propagate out of `run()`, so one throwing handler unwinds that thread. Once the main thread is gone, the joins are skipped and the server is lost.

I'll fix this in two layers. In the worker job, I catch `std::exception` around `Answer`, set the status to 500 and fill the body with `ErrorJson("internal server error")`. The status is captured in the lambda so `Send` reports it. The client gets a proper reply, and the work guard is still moved along, so the I/O threads don't exit early. For the I/O threads, I wrap `io.run()` in a loop. If `run()` returns normally, we're done. If it throws, I log to `options.log` when that's set and call `run()` again, which asio allows after an exception. The connection whose handler threw probably just gets dropped. Exceptions not derived from `std::exception` are still uncaught. A test should make `Answer` throw and check for a 500 JSON reply, then check that the server keeps serving later requests.